Decoded sound should have the same level regardless of how the file stores its samples. Today, floating-point files and integer files holding the same sound can decode to 16-bit PCM at different scales, so loudness and anything else computed from the samples depend on the source file's format. All formats should come out on one common scale. Floating-point values beyond full scale should still be clipped, not wrapped. Files with more than two channels should still be mixed down to mono, and the mixdown should be averaged and rounded consistently.

Right now DecodeWithSndfile reads frames in chunks of kChunkFrames with sf_readf_short, and it first turns on SFC_SET_CLIPPING so that over-range float data is clipped. AppendFrames then copies the shorts straight into pcm.samples for mono or stereo. For more than two channels it sums each frame into a long and divides by the channel count, which truncates toward zero. The integer-versus-float scale mismatch comes from asking the library for shorts and letting it do a conversion that probably treats the two kinds of source differently.

I want one conversion point that I control. I'll read every format with sf_readf_float, so everything arrives as normalized floats, and add a small ToSample helper that clamps to [-1, 1], multiplies by 32767 and rounds with std::lrint. That needs <cmath>. Because the helper clamps explicitly, the SFC_SET_CLIPPING call is no longer needed and I'll drop it. I'll move its comment onto the clamp. I could have kept shorts and tried other library scaling options, but that leaves the behaviour resting on settings I'd still have to check for every format. Doing the arithmetic myself is easier to reason about.

Some details change. Full negative scale maps to -32767, not -32768. For more than two channels, the sum is now a float divided by the channel count and clipped only after averaging, so one channel over full scale is diluted before the clamp. The result is rounded, not truncated, which can shift mixed samples by one step. The stereo and mono path now converts sample by sample instead of a bulk insert. The chunk buffer becomes floats, and the total and maxFrames checks stay the same. A NaN in a float file would pass through the clamp, so I still need to look at whether that case needs guarding.

Tests should check these points. A 16-bit file and a float file of the same full-scale signal decode to the same samples. Float values above 1.0 or below -1.0 come out as 32767 and -32767. A multichannel file mixes down to the rounded average. I also need to look at existing tests that expect -32768 or truncated mixdown values.